The multi-pass decoder can only work on a finished recording. It has to open a WAV source and read it from start to end. Users who want to decode a tape live from a sound card have no way to feed it the samples as they come in. What is wanted is a way to start a decode with a known sample format and an upper bound on the frame count, push frames in pieces of any size, and then finish. Every pass, the adaptive pass with both polarities, and any pulse sinks must end up with exactly the same results as decoding the same data as a whole file.

Right now `Dekodiere` does everything in one function. It calls `Beginne`, opens the WAV through `TMZWAVDateiLeser::OeffneWAV`, and runs `WaehleKanaele` when adaptive. Then it builds local vectors of `TMZSignalDekoder` and `TTextSenke` plus an inverted-signal flag, and loops over blocks until the source is exhausted. All of that state lives on the stack for one call. A caller that receives audio in callbacks cannot hold that loop open.

I'll move the per-run state into a private `TLauf` struct owned through `std::unique_ptr`. It holds the passes, sinks, decoders, text sinks, raw, normal and inverted buffers, the converter, and the adaptive worker thread. Because `TLauf` is only declared in the header, the default constructor and the destructor have to be defined out of line, where the struct is complete. That means the header must declare them instead of using `= default`, and it needs `<memory>`.

The loop body splits into three parts. `BereiteVor` sets up from a format. `NaechsterBlock` hands out the next buffer to fill. `DekodiereBlock` decodes one filled block. `Dekodiere` then becomes open, choose channels, prepare, and loop. `Starte`/`Verarbeite`/`Beende` reuse the same pieces, with `Verarbeite` collecting arbitrary-sized chunks into full blocks. Sharing this path is better than writing a second streaming decoder, because identical output is the whole point.

Channel weights are left as they are if `WaehleKanaele` already set them for the format. Otherwise they default to channel 0 only, which is where "the first channel is taken" comes from. The `anzahlFrames` in the format is an upper bound used for the decoders' reservations. The edge cases are chunks that straddle block boundaries, a partial final block that must be flushed in `Beende`, and the adaptive thread, which must be joined there.

A test should push a multi-block 8-bit mono signal in random chunk sizes. It should check every pass's bit text, and both adaptive polarities, against a whole-file decode. It should also assert the texts are non-trivial, so that two empty texts cannot pass as equal.